Some lines in the poker side panel do not match the project's formatting style. Examples are the `PokerIconLabel` constructor call for the hand-ranks toggle and the rank-number stylesheet call, which wrap awkwardly or run past the column limit. Sibling poker, test and shared-UI files have the same drift. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In `PokerSidePanel`'s constructor, two calls are wrapped in ways that differ from what the formatter produces. The first is the `PokerIconLabel` call with the "牌型 / Hand Ranks" label: its first line carries the icon name, the label string and `toggleFont` before breaking. The second is the `number->setStyleSheet(...)` call: its `.arg(pokerGold().name())` sits on a hanging continuation line. I plan to rewrap both. The icon label will break after the label string, with `toggleFont, Qt::white, false, toggle` on the next line. The stylesheet call will open its parenthesis and put the whole `QStringLiteral(...).arg(...)` expression on one indented line.

This is layout only. The arguments, their order, the colour string and the parent widgets all stay the same, so nothing at runtime changes. I am not hand-tuning other spacing, because the formatter settles wrapping consistently and a manual rewrap would drift again. The same pass touches other files: the result overlay's button constructors, the poker page-session test (`template <typename T>`, long `QCOMPARE` lines), and the shared widgets file (include order, `css()` chaining, stylesheet builders). No new test is needed. The existing poker UI tests should still pass unchanged, since object names and rendered styles do not change.